Per-vehicle settings files placed anywhere under the game's "modloader" folder are not picked up when the game starts. A modder drops an ini with a [Kovra_Vehicle] section into a subfolder, and nothing is loaded for that model. At start-up the whole modloader tree should be searched, hidden files and folders skipped, and every matching file read. When two files describe the same model, the winner must be the same on every machine. Every file for a model should still be listed on the save-load page with a short path label, so users can see which files apply.

Right now the store can stamp a record with its model id and the model-defaults flag, and it exposes its records. Nothing walks the game directory at start-up to find per-vehicle files, so a record only exists if something else creates it. I want the store to own that discovery. It should search the "modloader" folder under the game directory, hand each hit to ReadVehicleConfig with the runtime, and record where every file came from.

The scan and the load should be two separate pieces. A static function takes a folder and an error stream and returns the matching paths, so it can be tested against a temp directory with no runtime. The loader then just iterates the result. A file counts if it is a regular file with extension exactly ".ini", at least 20 bytes, and contains the text "[Kovra_Vehicle]" somewhere. Anything whose name starts with a dot is skipped, and for a folder that means its whole subtree is skipped. The extension check is case-sensitive, so "upper.INI" is not picked up. I'll pin that down in a test rather than leave it implicit. The size floor is a cheap way to avoid opening files too small to hold the section plus any content.

Order matters because the first file for a model supplies its values. directory_iterator gives no ordering guarantee. I'll collect each folder's entries, sort them by path, and recurse depth first as I go. The result is then identical across machines and filesystems. A flat recursive_directory_iterator with a global sort would be shorter, but it can't prune hidden folders as cleanly, and error handling per entry is clumsier. Everything uses std::error_code, because a throwing filesystem call at start-up would take the game down. A missing top folder is reported as "Invalid directory: " with the path quoted. A failure partway through reports the path and the error message, then stops the walk. Files already found are kept and returned, which is what the header comment should promise.

For the save-load page, each path gets a label made of "..." plus the last folder and file name. Both backslash and forward slash count as separators, so Windows paths and the simulated host's paths label the same way. If there is no separator, or the only one is at position 0, or there is only one separator, the label is "..." plus the whole path. The loader pushes both the path string and the label onto the record for every file. So duplicates for a model are still listed even though only the first supplies values. That relies on ReadVehicleConfig, called with its third argument true, returning the existing record for a model it has already seen instead of overwriting it. I still need to look at that function to confirm it.

Outside this file, the header needs the new declarations and includes for filesystem, ostream, string and vector. Something has to call loadAllAtStartup with the game directory when the game starts, probably the runtime's start hook. I need to check where that hook lives.

The tests should cover several things. One is a tree with nested, hidden-folder, dotfile, 19-byte, uppercase-extension and non-vehicle ini files, where exactly two paths come back in name order with no errors. Another is the exact error text for a missing folder with quotes in its name. A third uses two folders holding the same model, checks that the first file's rest angle wins, that both labels are listed, and that firstUse is false. The last checks labels for a Windows path and a bare file name.